When the form paints its Aqua frame through a buffer that is kept between paints (the persistent or shared modes) instead of double buffering, repeated repaints can differ from a fresh paint. Pieces with partial alpha probably blend over what was painted last time. Every performance mode should give the same frame pixels as double buffering on every repaint, not only the first.

The fixture already checks that a direct-to-window repaint gives the same pixels whatever the window held before. What nothing checks is the buffer modes. A buffer that lives across paints still holds the previous frame, so anything drawn with partial alpha composites over its own earlier result and drifts a bit darker or more opaque with each paint. The cure is probably to clear, or copy in, the area a translucent piece covers before it is drawn into a kept buffer, so each paint starts from the same base. The exact spot in the painting code still needs a look, and I want one fix for every kept-buffer mode rather than a special case per mode.

The test pins this down. It takes the ovfpDoubleBuffer frame as the reference. For ovfpNoBuffer, ovfpSharedBuffer and ovfpPersistentBuffer, it paints three times. Before each paint it fills the window surface with an opaque junk colour, so a mode that leaves stale pixels uncovered also shows up. It then compares each frame with the reference. SCOPED_TRACE names the mode on failure, and the paint index shows whether drift only appears after the first paint.